When an archive person is referenced by several works, the conversion looks that person up in the target persons table again for every reference, as contractor or as orderer. The result is correct, but the work is repeated, which is likely to add up on large archives. Each archive person should be resolved once per conversion. Every later reference should reuse the same target id, and there should still be exactly one new persons row per distinct person.

Today `Conversion::ResolvePerson` reads the archive person record at `number - 1` through `ReadAt(a.osoby, ...)` and searches the target persons by name and NIP. If no match is found, it creates a row. It runs for every person reference in every work, so a person who is contractor on one work and orderer on another is searched for each time. During a conversion, rows are only appended, and they go after any equal keys already present. A second search for the same person therefore ends on the same row. Remembering the answer per archive number changes no result and saves the repeated reads and searches.

I will move the current body into `FindOrCreatePerson`. `ResolvePerson` becomes a wrapper that checks an `std::unordered_map<std::int32_t, std::string>` member first and stores new answers in it. An empty id means the lookup failed, so I will not cache it, and a later reference tries again. Keying on the archive number, not on the name, keeps two persons with the same surname but different NIPs apart. The file also needs the `<unordered_map>` include. The test should use two archive persons named Kowalski with different NIPs, referenced crosswise as WYKON and ZLECEN on two works. It should check that the two works get the two ids in swapped positions, that exactly two person rows are added, and that the OSOBY counter moves on by two.